The SQL helper headers still live under the general "core" directory, mixed in with unrelated code such as the waiting helpers. The SQL layer (column kinds, connection, session runner, errors) should sit together in its own place, and every include and comment should point to where things now are.

This header gathers the SQL helpers every window uses. It includes column_kind.h, connection.h, session.h and sqlerror.h from "core", and its comments send the reader to "core/session.h" for the one runner and to "sqlutil.cpp" for the query conditions. The SQL pieces belong together, so I am giving them a "sql" directory. The namespace is already sql, which makes that the natural name. The runner's comment and the file-list comment have to move with the includes, or they will point at files that are no longer there. The conditions file now goes by "sql.cpp".

The backend header is part of the same move. It switches to the new SQL paths and takes its stopper from "waits/stopper.h". Its waitBound comment, which still names core/waiting.h, now points at "sql/watch.h". I still need to check every other include of the moved headers, plus the build file lists. There is no behaviour change, so the real test is that a clean build passes and the existing tests still run.